Our test helpers contain two copies of the loop that drains a child process's stdout and stderr, enforces a timeout by killing the child, and decodes its exit status. One copy is in runProgram and the other in runInChild. They are already drifting apart. Only one of them can feed stdin. Fixes to the timeout or signal handling have to be made twice. I want a single shared implementation that both paths use, with their behaviour unchanged.

Today runProgram sets up three pipes and forks. It then runs its own poll loop: it writes the input to stdin, reads stdout and stderr into a RunResult, sends SIGKILL once the deadline passes, and waits for the child. runInChild forks a function body and repeats almost the same loop for two descriptors, with no stdin and its own waitpid and status decoding. The two loops can drift. I will move the tail of runProgram, from the point where it has only the parent's descriptors, into a shared function declared in the header. It takes the pid, the two read ends, a stdin descriptor that may be -1, the input and the timeout.

runProgram already passes -1 for stdin when the input is empty, so the loop must handle a missing stdin descriptor, and it probably already does. runInChild calls the new function with -1 and an empty string and drops the includes it no longer needs. The header needs sys/types.h for pid_t. One side effect is that runInChild now sets SIGPIPE to ignored in the parent; that needs a check. Tests should confirm that both helpers still capture stdout and stderr separately, report the exit code, report 128 plus the signal number for killed children, and time out correctly.